The year summary window is rough for Persian users in three ways. When printing or saving the PDF fails, the warning box uses Qt's stock buttons, so without Qt's translations installed the button reads in English. When the PDF cannot be written, the reason is shown as raw system text rather than in Persian, as other windows do. And the window is not set up for screen readers the way the other reworked windows are. The wanted outcome: failure boxes with a Persian close button, failure reasons in Persian, and a window that assistive tools can read like the rest of the app.

Today printClicked and pdfClicked report failure through QMessageBox::warning with the window title and a Persian message. The text is Persian, but the OK button comes from Qt, so it stays English unless Qt's translation files are loaded. savePdf builds its failure string from written.reason() through QString::fromLocal8Bit. That passes the underlying reason through untranslated, unlike the staff window, whose reasonOf already goes through persianReason. The constructor sets the tab order and then stops, with no accessibility pass.

The staff code deals with this through its own prompt module, with tell and askYesNo in the staff namespace. I could reach for that, but it belongs to the staff UI, and year_summary should probably not depend on it. Its tell may also route through the test prompt hook, and this window has no need for that. So I'll add a small local warn(parent, text) in the anonymous namespace. It builds a Warning QMessageBox titled with parent->windowTitle(), with no standard buttons and one AcceptRole button labelled "بستن". This matches what ImportResults did inline before. Both failure paths call it. In savePdf, the reason goes through common::persianReason, which needs the ui/common/persian_reason.h include. At the end of the constructor I'll call common::makeAccessible(this) after the tab order is set, the same way StaffWindow, ImportResults and the staff dialogs now do, which needs ui/common/accessible.h.

Edge cases are few. warn dereferences parent, and both call sites pass this, so that is fine. The path in the message still goes through arg unchanged. The success path of savePdf still returns an empty string. QMessageBox stays included, since warn uses it. persianReason must handle any reason string writeFileSafely can return; I'm assuming it falls back sensibly for unknown ones, but that needs a look.

A test should call savePdf on a path that cannot be written. It should check that the returned text starts with the quoted path and "نوشته نشد" and carries the Persian reason, not the raw one. Driving pdfClicked with a failing path should show a warning box whose only button reads "بستن". A check that makeAccessible gives the tables and buttons accessible names would also help.